When the line reader cannot open a file, it simply looks ended. A caller cannot tell that case apart from an empty file, so a missing, unreadable or folder path cannot be reported as "cannot be read". Two runs can also touch one file at once: one run can read a file while another is emptying and rewriting it. And a line with no line end is kept whole in memory, even when the caller only needs its first few bytes. The reader should say why it stopped, refuse files held for writing, and keep only as much of each line as asked.

Today the reader has one signal, Ended(). A missing file, a folder and an empty file all give true at once and an empty line after that. The existing test only checks that missing and folder paths end. That is enough to keep the reader from crashing, but not enough for the front part to print "cannot be read." for a parameter or response file that exists yet cannot be opened. So the reader needs a status beside Ended(): read normally, could not be read, or in use by another run. An empty file must still count as read. I'll widen the unreadable cases to a missing file, the temp folder, a path with an embedded NUL after "/dev/null", and a file with all permission bits cleared. The NUL case matters because the C call would stop at the NUL and quietly open /dev/null. The permission case only runs when geteuid() is not 0, because root ignores mode bits. The test writes that path with a std::string literal suffix, so the string literals must be in scope in the test.

For the locking, the reader should take a shared flock with LOCK_NB for as long as it lives and drop it when it is destroyed. If the flock cannot be had because someone holds it exclusively, the reader ends at once with the in-use status rather than waiting. I prefer flock to fcntl record locks here. flock belongs to the open file description, so a second open() in the same process conflicts with the reader's lock. That lets one test process stand in for another run. fcntl locks are per process, so they would not show the conflict, and they are lost when any descriptor on the file closes. The test helper opens the path itself and tries LOCK_EX or LOCK_SH without blocking. It checks several things: two readers coexist, an exclusive lock fails while they live, a shared one succeeds, the exclusive lock is free once the readers are gone, and a reader opened while a writer holds LOCK_EX is refused.

Next, bounded lines. I want a ReadLine overload that fills a caller's string and takes a count of bytes to keep. The reader still consumes the whole line up to its end, so the next call starts at the right place, but it stores only the first bytes asked for. Cutting the full line afterwards would not help, because the cost is in holding it at all. The cases have to cover a CR alone, an LF alone and CRLF as line ends, a keep of 0, and an unterminated last line. They also need byte 26 still ending the data even when it falls beyond the kept bytes. I'll run each case at buffer sizes 1, 2, 3 and 65536 so that line ends and the CR/LF pair split across buffer reads.

To show memory stays bounded, I'll make a sparse 64 MB file of zero bytes by truncate. I'll read it keeping 100 bytes and check that the line is 100 NULs, that its capacity stays under 1 MB, and that the reader ended with a read status.

Elsewhere, the front part has to map the statuses to the existing error lines. It adds "cannot be read." and, for a held file, "(in use by another run)". The parameter file lets the run go on, and the response file stops it. The result file writer probably needs an exclusive lock so a reader keeps it from being emptied. I still need to check how that writer opens the file. The fuzzer can read each input a second time with the keep limit and compare against the whole lines.

The tests should pin the status for every failure kind and for an empty file, the lock's lifetime and its refusal, and the kept bytes across buffer sizes.